Several GUI test files each carry their own copy of the same window-driving code. One copy opens an image in a shown main window, applies rotate and mirror shortcuts, sets a selection, checks that the cut matches the selection mapped back to source pixels, and saves every avatar preview through the save dialog. Small helpers such as the size-label markup and the key-press mapping are also copied. The copies drift and are tedious to update. The tests should share one implementation so the behaviour stays identical everywhere.

In the export test, sameFileAsWindow builds a WdtMain, shows it, and waits for it to be exposed. It then opens the JPEG, selects QRect(90, 70, 260, 230) on imgMain, and uses Geometry::sourceRect and fitOffset to compute the source rectangle that the selection maps to. It compares that with cutPixmap's size. After that it loops over avatarSides, and for each side it drives sltImgClickSave with a DialogDriver and checks that the file exists. The turn variant does the same after a local press() sends the key letters. Other test files redefine sizeText, canvas, press and turnOf. These copies differ only in the key sequence and the file format.

I'll move this into a shared test header. It gets one routine that takes the path, the key string (empty here), the selection, the sides, the output folder, the format and an out-parameter for the computed rect. Returning the rect by pointer lets the caller keep comparing it against the command-line export. Because QVERIFY inside a helper only returns from the helper, the caller has to check QTest::currentTestFailed() and return early. Otherwise it would go on to the export with a bogus rect. The window must stay alive inside the helper until every save has finished.

The existing assertions should behave the same: the cut size must match the mapped rect, each saved file must exist, and no dialog problems may be reported. The shared routine also has to create the saved folder itself. The other users still need a check that their includes and helper names resolve to the shared versions.